The test-support helper that builds a container image from a list of blocks depends on the library's own big-endian writer. That ties the test fixtures to the code under test. The helper should encode its 8-byte block headers by itself, so the fixtures stay independent and don't need the vtape header.

Today container_of walks the blocks and, for each one, writes an 8-byte header. The header holds the block's size and then the offset of the previous block, and both are written with vtape_put_be32 into a uint8_t buffer. The buffer is then reinterpret_cast to char for append. `previous` starts at 1 and is set to file.size() before each append. The helper therefore uses the same encoder it is meant to check. If vtape_put_be32 gets the byte order wrong, the fixtures are wrong in the same way, and the tests still pass.

I'll spell out the big-endian bytes by hand: the most significant byte first, shifting each value by 24, 16, 8 and 0. I'll build them straight into a const char array, which also gets rid of the cast. The truncation to uint32_t stays explicit, and the way `previous` is updated stays the same. Once this is done, the vtape/vtape.h include isn't needed here, though I should check that nothing else in this file uses it. Tests that parse these containers should still pin down the exact header bytes for sizes and offsets whose high bytes are nonzero.